The benchmark and fuzz-corpus generators have inputs for JPEG scan floods, a GIF LZW flood and short or flat PNG and BMP images. None of them covers a JPEG whose header carries a large run of Huffman table definitions that no scan ever uses. Such a file is small on disk and decodes to a tiny image, but it makes the decoder parse and build many thousands of tables before it reaches the frame. We want a file like this in the benchmark folder, sized near the 1 MiB input budget, and a smaller one in the JPEG corpus. That way time spent on table definitions gets measured and fuzzed.

Today the generator writes two sets of files. Bench writes large stress inputs, such as the refine and first-scan floods from ScanFloodJpeg, the LZW flood GIF sized to just under kMiB, and big PNGs. Corpus writes smaller versions of the same kinds into per-format subfolders. All the JPEG cases stress the scan stage. Nothing stresses the marker parsing that happens before the frame, and repeated DHT segments are an obvious cost there. A decoder probably rebuilds lookup structures each time a table is defined, even when later definitions replace earlier ones with the same class and id.

My plan is to take a normal small image and splice the flood in front of its frame. That keeps the file valid, so the decoder does all the work and still gets a real image at the end. FlatJpeg(64, 64, 90, 140, 200) from a new test header gives me a known-good baseline. I keep its first two bytes, the SOI marker, then add DHT segments, then the rest of the original file. Starting from a real encoder output is less work than building a whole JPEG by hand, and it keeps all the flood logic in one short helper, TableFloodJpeg.

Each table is as small as it can be. The class and id byte is 0x10, meaning AC table 0. Sixteen count bytes give one code of length 1 and zeros for the rest, followed by one symbol, 0x00, the end of block. That makes 18 bytes per table. A DHT segment length is a 16-bit field, so I put 3000 tables in each segment. The length is then 2 + 3000 × 18 = 54002, which fits. Every table redefines the same slot, and the image's own tables come later in the copied stream, so decoding is unchanged.

The loop adds a whole segment only while out.size() + length + 2 is below the target. The total is therefore the requested size minus less than one segment, plus the rest of the flat image. For the benchmark I pass kMiB - 64 to leave room for the image's own bytes. Whether the result really stays under any 1 MiB input cap depends on the size of FlatJpeg's output, and that still needs a check. For the corpus, 250000 gives a few segments, which is enough for fuzzing to mutate and still small.

What should the outputs pin down? The files must decode to 64x64 pixels with the flat colour, so any harness that compares pixels still passes. Their decode time should scale with the number of tables, which is the behaviour this case exposes. The new include means flat_jpeg.h and its FlatJpeg definition must exist and be linked into this tool, so the build rules probably need a look as well.